When another program or another thread's connection holds the database's write lock, a write started from the GUI thread waits the full busy timeout before it fails, and the window hangs for that whole time. When it does fail, the caller only gets false back and cannot tell "the database is busy, try again" from a real error, so it cannot show a useful message. The GUI thread needs a way to give up on a lock after a short, caller-chosen wait, with the normal wait coming back afterwards. It also needs a way to learn whether the last failure was caused by a lock.

Today every write goes through `run()`, which executes the query, logs `lastError().text()` on failure and returns false. `Transaction` does the same for `BEGIN IMMEDIATE` and `COMMIT`. Nothing records why a statement failed, so a caller sees a lock failure and a constraint failure the same way. The only place that shortens the lock wait is `addAuditLogList`. It runs `PRAGMA busy_timeout` with `lockWaitMs` on a `QSqlQuery` it keeps around, and sets `Tool::BusyTimeoutMs` back by hand at the end of the function. Every other write waits the full connection default.

I want the shorter wait to be something any caller can scope. A small RAII class fits. Its constructor sets `busy_timeout` on the named connection, clamping negative values with `qMax(0, …)`, and its destructor sets it back to `BusyTimeoutMs`. With this, the reset no longer depends on the function reaching its last line, and `addAuditLogList` can use the same class instead of its own pragma pair. The class restores the default, not whatever value was there before. That is fine for the single-level use I have in mind, but nesting one inside another would put back the full wait early. I should keep that in mind and say it in the header comment. Copying is deleted so a copy cannot reset the timeout twice.

To explain a failure I keep a per-thread flag. Connections are probably used from more than one thread, and a global flag would let one thread's result overwrite another's, so it has to be `thread_local`. To classify an error I parse `nativeErrorCode()` as an int and look at its low byte. SQLite's extended codes share their primary code in that byte, so checking for 5 (busy) and 6 (locked) also covers the extended variants. If the code does not parse, the error is not a lock. `noteResult` sets the flag only when a statement fails with a lock error, and clears it on every success. I call it in `run()` on both paths, on a failed and on a successful `BEGIN IMMEDIATE`, and on a failed `COMMIT`, since a lock often shows up at begin or commit. Rollback failures are only logged, so they do not touch the flag. Any other write that calls `exec()` directly instead of going through `run()` needs a look, or it will leave a stale flag behind.

The public accessor simply returns the flag. The header describes it as reporting the last failed statement of this thread, and says that the next success of a transaction or a write clears it.

The test should hold a real lock on the database from another connection. Then, under a 300 ms wait, it checks that `deleteProject` fails, that the flag says lock, and that the whole attempt finishes well under the default wait. After releasing the lock, it checks four things: the same call succeeds, the flag is clear, `PRAGMA busy_timeout` reads `BusyTimeoutMs` again, and a failure forced by a trigger that raises an error is not reported as a lock.